The test checking that a removed alt's profile folder stays deleted just sleeps for a fixed 2.5 seconds and then looks again. That wastes time on every run. It also proves nothing if the engine's late writes arrive after the pause. The test should wait until the folder removal has actually finished, then check that the folder is gone.

Right now, after the folder for alt 1 disappears, the test calls WaitUntil with a condition that is never true and a 2500 ms limit. That is just a sleep. Then it asserts the folder does not exist. The reason for the pause is that the engine writes a file or two while the profile winds down, and the folder-removal code retries. A fixed sleep guesses how long that takes. On a slow machine it can be too short, and everywhere else it is wasted time. The same kind of timed waits are being replaced in other tests with event-based markers.

What the test needs is a signal from the profile code that removal of a released profile's folder has ended, whether the folder stayed away or the tries ran out. I'll expose a test-only hook that takes the alt id. The test collects the ids it reports, waits until 1 appears, then checks the folder. The hook is global, so a small RAII guard resets it to an empty function when the test exits, and later tests never call a dangling lambda. The new declaration needs <functional>. An empty hook must not be called.